The payment client can be started by the app to take a payment, but when it is done it always reports back on the app's usual URL channel. An app instance listening on a different channel never gets the answer, so the payment seems to vanish. The client should return to whichever channel the app that started it listens on, and keep the usual one otherwise. Separately, when the client cannot write its config holding the payment keys, it should say why.

Right now writeAppConfig writes the config, which holds a private key, through its own QSaveFile sequence: open, set owner read/write permissions, write the indented JSON, commit. On failure it only prints the path, with no cause. PaymentApp::writeState does almost the same thing separately. I'd rather both go through one shared private-file helper in platform/services, writePrivateFile, that reports an error string. That keeps the owner-only handling in one place. The message then gains the reason after the path. This tool writes a single file named by its caller, so unlike writeState I don't create or restrict a containing folder here. The test that checks the order file ends up 0600, even when an earlier 0644 copy was left open, pins the helper's behaviour, which probably covers this path too.

For the return, the setReturnToApp callback builds a UrlChannel from UrlChannel::defaultName() no matter who started it. A phone knows where the app lives, but a program started from the desktop has to be told. PaymentClient::openApp now puts the app's channel into the child's environment under kReturnChannelVariable when one is set. So here I read that variable and fall back to the default name when it is missing or empty. I treat an empty value the same as an unset one rather than opening a channel with a blank name. When the app isn't reachable, the hint to reopen with --open-url stays as it is. The setter on PaymentClient still has to be called by the app with its real channel name, which needs a look.